The distribution file reader handles files touched by other tools badly. If an editor turns runs of blanks into tabs, the "$ ERROR INITIAL" and "$ LIMITS:" lines no longer restore as written. A tab that ends a text longer than its eight columns quietly pushes every later field one field on. Error messages also read poorly. A blank field is quoted as empty quotes or as eight spaces, a bad number keeps its padding, and a mis-typed card name a megabyte long is quoted in full. A file saved with tabs should restore exactly like the plain one, and each fault should get a short, clear message.

The reader already expands tabs for the CONM2 cards before it reads them by column. The "$" comment lines, "$ ERROR INITIAL" and "$ LIMITS:", are probably still read by raw character position. An editor that tabifies the file leaves those lines shorter, with a tab standing in for several columns. Then the initial error in columns 41-48, or the limit in columns 25-32, falls on the wrong text or off the end of the line. I want those lines to go through the same tab expansion to 8-column stops, and then be read by columns as before. The whole file then has one idea of what a column is.

Expansion has one trap, and it applies to both kinds of line. A field can hold text longer than its 8 columns, followed by a tab: "-12.4999999" in the limits, or "100001011" as a CONM2 id. Expanding that tab moves everything after it one whole field on, and the values would be read silently from the wrong places. That must be refused, not guessed at. The message should name the line kind ("the limits" or "CONM2"), the field number and its columns, and quote the text. It should say that a tab ends it, that later fields would be read a field off, and tell the user to shorten it to 8 characters.

The message wording for non-numbers needs cleaning up too. Today a field holding "  2.5abc" is quoted with its leading blanks. A field that is all blanks shows eight spaces in quotes, and a line cut short shows empty quotes. I want the quoted text trimmed. A field that is blank, whether from spaces or because the line ends before it, should simply be called blank. A blank must still not count as zero, so both cases stay errors; only the wording changes. The "beyond single precision" message for "1.0E+300" is unaffected, because that text has no padding to trim.

Quoting also needs a bound. A line starting "CONM2" followed by a megabyte of letters would put the whole megabyte into the message. The quoted text should be cut after a modest prefix and end in "...". The punch-file reader on the aero side appears to want the same treatment for its own long numbers. That suggests one shared helper for quoting, used across readers, rather than a separate fix in each; that still needs a look.

For tests, I update the existing malformed-file cases with the trimmed and "is blank" texts. I add three new cases: the megabyte CONM2 name with its shortened quote, and the limits and CONM2 tab cases with their full messages. The better check for the "$" lines is an end-to-end one rather than a hand-written sample. A small tabify helper in the test does what an editor does: each run of two or more blanks ending at an 8-column stop becomes a tab. Running it over the plate wing fixture, I first assert that the output really contains "$ ERROR INITIAL \t\t\t    10.0     0.0    10.0" and "$ LIMITS:\t  1.5000". Otherwise the test might never exercise tabs at all.

That test then restores the tabbed file and the plain fixture into copies of the same model. It expects no messages from either. It compares tolerance, boxMin, boxMax and the grid ids of each bay's masses between the two. Finally, to guard against both reads being equally wrong, it pins the absolute values: bay 1's tolerance is {10, 0, 10} and its boxMin[0] is 1.5.